The WiFi monitor reports at most one network name, even when the machine is on several wireless networks at once, such as with two adapters. Callers and the state log should see every connected network's name, so that logic depending on the current network does not miss any.

Right now refreshState reads a WiFiReading and logs its single optional ssid, falling back to "<nil>" under Private. It then hands that optional to onStateChanged_. The cause of the problem is the reading itself: it carries one optional name, so a second adapter's network has no place in it. I am turning the reading into a list, ssids, which the port promises is sorted with each name once. The monitor passes the whole list to the callback. In the log it joins the names with ", ". An empty list still prints "<nil>" and stays wrapped in Private. I considered reporting only the first name to keep the callback signature, but that still drops networks, so every subscriber moves to the vector.

Other users have to follow. SimWiFi clears the list where it used to reset the optional, and it gains a connectAll that sorts and dedupes, and connected becomes false when the list is empty. The simulation's Describe shows the first name or "off". Subscribers to setOnStateChanged probably need updating too. The equality check against currentState_ now compares lists, so a change to a second network should notify. Tests should cover single and multiple names, two devices reporting the same name appearing once, and unauthorized readings clearing the names.